A TEarthLayer created through the class registry is not set up right, because the registry has no factory for it. A layer being destroyed also stays registered in its owning layer store, which leaves a dangling pointer there. Layers created by class name should be tied to the owning store's view, and a destroyed layer should disappear from its owner.

Right now TEarthLayer is registered with EARTH_CLASS_DEFINE using a null creator, so anything that builds layers by class through the owner has no way to construct one. The constructor needs a view, and the obvious place to get it is the owner. I'll add a small creator in an anonymous namespace. It dynamic_casts the owner to TEarthLayerStore and passes layers->View(), or nullptr when the owner isn't a layer store. The destructor calls FView->Notify unconditionally, so a layer built with a null view will probably crash when destroyed. That path needs a look.

In ~TEarthLayer, FOwner is never told the layer is going away. I'll call FOwner->RemoveLayer(this), guarded by a null check, after the destroying notification and before the object store is detached. The object store destructor also needs to tell the layer store to forget it, so that neither side holds on to stale pointers. Tests should cover three things: creating a layer by class under a layer store gives it that store's view, deleting a layer removes it from its owner, and destroying a store leaves no dangling references.